Test helpers are duplicated across test files. One suite defines its own little-endian 32-bit encoder, and another carries its own check of whether an outside program could take the serial port. Each copy can drift from the others. The wanted outcome is one shared definition of each helper, used by every test, with test behaviour unchanged.

This test file defines le32 locally in its anonymous namespace. It builds four bytes, least significant first, from a quint32 and sits next to rawFrame and parse. The transport test has its own local othersGetIt, which opens the device with O_NONBLOCK and tries a non-blocking exclusive flock. I would rather put these helpers in shared test headers, bytes.h and portholder.h, than keep private copies or pull one test file into another.

Here I drop the local le32 and include bytes.h. The shared le32 probably needs the same byte order and the same QByteArray return type, and I still need to check that. If a second definition stays visible, or the shared one sits in a different namespace, the build fails or the call becomes ambiguous. So I confirm that the include brings it into scope. In the transport test, every othersGetIt call becomes othersCanTake. The frame-parsing tests should pass unchanged, since they pin down the exact byte encoding.